When the command line reads a WAV recording and finds no MZ file in it, the caller only gets back false. It cannot tell a recording that was read to the end but held nothing from one that failed to open or decode. The command line needs to know that case so it can report it or handle it on its own terms. Separately, the tape-mark pulse counts (40 long, 20 short) live only in the WAV writer. They should be shared where the rest of the tape format is described.

Today LeseAlleAusWAV clears the output list, decodes the recording and, when the list stays empty, shows NichtsGefunden and returns false. Every other failure also returns false, so LiesAlleInListe and LiesEineInDatei cannot tell "read fine, nothing there" apart from a real error. I'll add an optional bool* out-parameter, defaulting to nullptr so existing callers compile unchanged. It is set false at entry and set true only on the empty-list path, right beside the NichtsGefunden message. I prefer this to a new return type or an enum because the function already reports its own failure and returns a bool, and only the command line cares about the distinction. I'll pass the pointer through LiesAlleInListe (WAV case only; MZT and MZF leave it untouched) and LiesEineInDatei, each with a nullptr default. Callers that want the flag must initialise it themselves for non-WAV types, and the command-line code that acts on it still needs a look.

While I'm in the header, I'll add LangeMarkeImpulse and KurzeMarkeImpulse as class constants. The writer's LangeMarke*/KurzeMarke* constants will refer to them, so the 40/20 counts are defined once. A test should pin down that an empty but readable recording sets the flag and an unreadable file leaves it false.